The analog clock's end-time countdown can overflow. The end-time hour, minute and second properties accept any int, so large values wrap the int arithmetic that computes the remaining seconds. The result can wrongly decide whether the end time has passed, or trigger the countdown arc. Out-of-range values should give a sane result instead of wrapped nonsense.

In paintEvent, when EndTime is set, I compute now and end as minute * 60 + second and EndTimeMinute * 60 + EndTimeSecond in plain int. Then, for EndTimeHour < 24, remaining adds 3600 * (EndTimeHour - hour). Since the properties take any int, a huge minute or second, or a very negative hour, can overflow. Signed overflow is undefined behaviour, and in practice the wrapped value can flip the sign of remaining. That would wrongly decide the passed state, the midnight wrap check against -86385, or whether the 1..15 second arc is drawn.

The fix is to do all of this in qint64. I widen the first operand of each multiplication, not just the result, and EndTimeHour needs the same widening before subtracting hour. Clamping the properties on input would also work, but it would change what they accept. Widening keeps the existing semantics. The drawArc span still needs an int, so I cast remaining back, which is fine because that branch only runs for 1..15. A test should set extreme EndTimeMinute or EndTimeHour values and check that the passed state and the arc visibility do not come from a wrapped value.